Builds with ThreadSanitizer crash as soon as the program loads. The cause is the runtime-dispatched vector loops. Sanitized builds should load and run normally, even if they use only the baseline loop, so the test suite can run under TSan again. Regular builds should keep their per-CPU dispatch.

The portable loops use VANTOREL_VECTOR_CLONES. On x86-64 with GCC or Clang, this expands to target_clones for x86-64-v4, x86-64-v3 and default, and the loader calls a resolver to pick the clone. That resolver runs during relocation. Under ThreadSanitizer it is instrumented like any other function, so it calls into the TSan runtime before that runtime has initialised, and the process dies at load. Flags or attribute tweaks will not make the resolver run later. The simplest reliable fix is to also require that __SANITIZE_THREAD__ is not defined, which routes TSan builds to the existing fallback branch of the macro. That gives the baseline loop, which costs nothing that matters in a sanitizer build.

Clang may not define __SANITIZE_THREAD__ (it reports TSan via __has_feature(thread_sanitizer)), so the Clang TSan build still needs a check. I should also extend the comment above the macro so nobody re-enables clones there by accident. I don't expect other files to need changes, because the fallback keeps the same code with no instruction-set flags, so the Eigen layout is unchanged. As a test, the existing suite running under TSan should load and pass. Depth-image reading tests, like the new truncated-PNG cases, are worth running under TSan too.